When a result is formatted as a decimal, the number is turned into text a second time after rounding to the chosen precision, even when that rounding leaves the value exactly as it was. The sheet evaluates line after line, so this repeated work adds up. The redundant conversion should go away, and the displayed text must stay exactly the same in every case.

Right now `DecimalOutput` always builds a fresh `text::NumberTextBuffer` from `RoundToDecimals(v, decimals)`. Its caller, `FormatResult`, already holds `number`, which is probably the text buffer of v itself, used earlier for the fraction checks through `t`. When rounding returns the same double, the second conversion must produce the same text as the first. So I will let `DecimalOutput` take an optional pointer to that buffer. Passing `nullptr` by default keeps any other callers as they are. I will reuse the buffer's `View()` only when the rounded value is identical to v.

I will compare with `std::bit_cast` to `std::uint64_t` rather than `==`. With `==`, a -0.0 that rounds to +0.0 would count as equal, and the cached "-0" text could leak out. A NaN would never equal itself, so the cache would simply never be used for it. Comparing bits means "unchanged" really means every bit is unchanged, which is the only case where the texts are guaranteed to match. Padding, thousands grouping and the rest still run on the chosen text, so nothing downstream changes. This needs `<bit>` and `<cstdint>`. Tests should check that decimal output is identical with and without the shortcut: a value that rounding alters, a value it leaves alone, a negative zero, and the padded and grouped variants.